When the colour editor opens, it keeps the drawing in a scratch bitmap in the working folder. If the user already has their own file with that name, it gets overwritten and the user's file is lost. The program should recognise its own scratch file and leave the user's file alone.

Right now editcolorsClick schedules a later callback. That callback encodes the kept drawing with encodeBmp24 and writes it to kDrawingKeptFile with writeFileAtomically, and it never checks what already sits at that name. The bug comes from there: any file of that name is replaced, even one the user made. I want the scratch bitmap to carry a mark. The BMP header has reserved bytes at offset 6 that readers ignore, so I put four marker bytes there. Before writing, I check the existing file. If it starts with "BM", has the mark and is not read-only, it is ours and can be replaced. Any other regular file I rename to a new numbered "drawing1-yours" name and report the move on the status line. If the rename fails, I report that the drawing stays in memory only. I could compare against the remembered hash in keptFile instead, but that stops working once a different window in the same folder has written the file.

While I'm at it, I move the callback body into its own function. The two-window test then has to expect the scratch bytes with "VXsc" at offset 6, not the plain encoding. Further tests should pin down that a user's file is moved aside and that an unmarked or read-only file is never overwritten.